The end-to-end run through the desktop host never checks the screenshots it takes. A broken capture, such as the wrong size or a frozen window, would pass unnoticed. The test should confirm the images come out at the phone's 375 x 667 points at 2x and actually reflect each step.

The test `ChoosingByHandStoresOneHundredMovesTheMarkAndKeepsItForTheN…` runs scripts, checks exit codes, checks `expectMarked("refresh-interval.json", "")` and asserts `stored()` is empty. Screenshots such as first-tab.png and refresh-interval.png probably land in the `work` directory, but nothing looks at them. A regression in the screenshot path would go unseen, for example rendering at 1x, a wrong viewport, or grabbing a stale frame. I load the images with QImage, so I need the `<QImage>` include, and the test target probably has to link QtGui; I still need to check the build file for that.

Two checks seem enough without making the test brittle. The first is that first-tab.png is exactly 750 x 1334, which is 375 x 667 points at 2x. The second is that first-tab.png differs from refresh-interval.png, which shows each shot captures the window at its own step. Comparing pixels against a golden image would break on font and rendering differences between machines, so I avoid it. A missing file loads as a null QImage with a size that doesn't match, so the size check also catches a file that was never written.